The fault soak reports false mismatches on the white-balance mode setting. A 3 written to it starts a balance, and the camera itself later changes the value to 1, so a read-back does not match the write. The soak should stop flagging this expected camera behaviour. The header comment also overstates timing and test parity and needs trimming.

The soak picks a random setting index in a loop and returns the first one whose row in GetSettingRow has both kWriteFlag and kReadFlag. The idea is that anything writable and readable can be written and then read back to compare. White-balance mode breaks that idea. Writing 3 starts the balance, the value reads as 3 while the balance runs, and it reads as 1 once the balance is done. A read-back after a write can therefore legitimately differ, and depending on timing the soak would count it as a fault.

I'm excluding kSetWhiteBalanceMode from the picker rather than adding special comparison logic. Accepting either 3 or 1 would be timing-dependent and tied to this one setting's semantics. I'll put a comment next to the exclusion explaining why. The loop still ends, because other settings that are both readable and writable remain. A test run should show that white-balance mode is never chosen and that no mismatches appear from it. I'm also dropping the "a few seconds" and "as the tests use" claims from the header comment, since I can't back them up.